The train-description reader and the line-description reader each carry their own copy of the same machinery. Each has its own field stream, its own key-field loop with comment skipping, its own value readers, its own fault and warning recording and its own result enum. The train half uses EsitoTreno, with kContinua and its own set of values. The copies drift apart and every fix has to be made twice. Both readers should run on one shared reading scaffold with a single result type, with no change in what either reader accepts or reports.

Today LetturaTreno owns a LettoreCampi, the current key field and its own numero overloads, registra, avverti and attribuisci. Its rules return EsitoTreno, whose values are kContinua, kChiusura, kFine and kErroreLettura. LetturaLinea duplicates most of this with its own Esito enum: kAvanti, kFineFile, kOltre and kFermo. The key table and the leggi_chiave and applica_chiavi loops in the train reader mirror what the line reader does. I want both classes to derive from a common LetturaDescrizione that holds the field cursor, the value readers, the warning helpers and one Esito enum.

For the simple rules here (frenata massa, vetture, orologio and sabbia) the change is mechanical. The return type becomes Esito, and the value read goes through the base class's leggi_valore instead of numero. A failed read still returns kErroreLettura, and success returns kAvanti instead of kContinua. That means the shared Esito has to carry kErroreLettura. I also want it to carry the old kChiusura and kFine meanings, kOltre and something terminal. That needs a look in the base header. leggi_valore needs overloads for int32_t and int16_t, because orologio and sabbia write int16_t fields. The header's declarations change in step. The key table moves to a generic Chiave<LetturaTreno> driven by a shared applica_chiavi. Unmatched-field warnings go through avverti_chiave_ignota.

I prefer a base class to a free-function helper because the rules reach into lettura.stato directly, and both readers already share that shape. Tests should pin down that the stored values land in the same rows and fields as before. A missing or non-numeric value must still record the reading fault and stop. Multi-key fields must still be applied once per matching key.